When a text is not asked for a table, the rewriter lays it out as a "When | Event" timeline too readily. A chat that says "yesterday" and "Monday", or instructions with dates ("Press Book on 7 June"), can count as a timeline and get turned into a table, though neither tells a history. A timeline should be offered only when the text gives real calendar or clock dates and most of its dated rows tell of things already done. Texts with dated steps and casual chats should stay prose. Asked-for date tables should behave as before.

Right now `eventsTable` decides on its own whether a text is a timeline. It collects every row's `when`, folded, into a set of distinct dates. It then calls the text a timeline when there are at least `kFewestRows` rows, at least `kFewestRows` distinct dates, and rows make up at least a quarter of the statements that ask nothing of the reader. Anything `datedEvents` accepts as a date counts toward that set, so "yesterday", "Monday" and "tomorrow" in a chat count as distinct dates. Nothing in the test looks at how the sentences are phrased, so a recipe or a procedure with a date on each step passes just as a complaint history does.

I want to tighten it in two places and leave the asked path alone, since `asked` still needs only two rows. First, a date counts toward the distinct set only if its `when` holds a digit, tested with `u_isdigit`. Every row is still built and still marks its sentences as covered. Relative day words just stop helping a text qualify. I could have filtered row creation in `datedEvents` instead, but that would change what an asked table holds, and I only want to change the unasked decision.

Second, most rows must be told in the past. I'll add a small `toldInThePast` helper. It lowercases the event with `foldedCopy`, walks alphabetic runs, and reports true on any word ending in "ed" that is at least `kShortestRegular` letters long. It also reports true on a word from a short list of common irregular past forms such as "was", "came", "rang" and "told". The length floor keeps "red", "bed" and "need" from counting, though "speed" or "breed" will still slip through. That is acceptable because the rule only needs half the rows, `past * 2 >= rows.size()`, not every one. Real part-of-speech tagging would be more exact, but it is far heavier than this heuristic needs to be. Where it errs toward declining a table, the text then stays as prose.

Other parts need updating with it. The header comment on `eventsTable` must mention the new "tell of nothing done" condition. In the planner, an events table built because dates were asked for ("the dates and what happened on each") should not be reshaped by `underAskedColumns`, because those words name a timeline's two columns. That needs a `byDate` flag, and a requested events table should not replace a task table already built. The instruction reader should also treat "list the dates … in a table" as one tables layout rather than bullets followed by tables. The existing test phrase moves to "list the dates and what happened in a table" so that it exercises this.

The tests should pin down three things. The complaint history still becomes the same timeline plus its trailing request. A dated procedure in the imperative stays prose when no table is asked for. A chat whose only dates are weekday or relative words also produces no table. It would also help to have one case near the half threshold, with an even split of past and present rows, to show that the rule is `>=`.